Tests that run outside programs (olecfinfo, pffexport, the ferrowick binary itself) shell out with redirects to /dev/null or a scratch file. When one fails, the failure message says nothing about what the program printed. I want every such test to report the program's exit status and its output, and to check whether a tool is installed the same way everywhere. Separately, nothing yet pins down how the compound file writer uppercases sibling names for comparison. Non-ASCII cases like final sigma, fullwidth letters and ÿ need coverage so other readers see the same tree.

Today the third-party reader test in the CFB writer tests builds a shell string for olecfinfo and redirects it into info.txt in the scratch dir. It gates on `command -v olecfinfo` through std::system and then reads that file back. The tree.cfb path goes into the command unquoted. Other suites do similar things: pffexport output is discarded to /dev/null, the sample tests throw away stdout, and one test decodes the status with WEXITSTATUS by hand. So when something breaks, the assertion shows only a number, or at most the command line. Since the project already has a support/run_command.hpp header, I'll switch these call sites to its helpers. testing::Installed replaces the `command -v` probes. testing::RunCommand or testing::RunProgram returns exitCode and output, and I stream the output into the failure message. For olecfinfo I search the captured output for "deep (5000 bytes)" directly, so the info.txt round trip goes away. I also quote the path.

Where a program is launched with fixed arguments, RunProgram with an argument list avoids shell quoting entirely. I'll keep RunCommand where redirection like 2>&1 matters. The ScratchDir accessor is being spelled Path() now, and some members are being renamed to camelCase. The call sites in these suites need to follow, or they won't compile.

The second concern is sibling name ordering. The writer compares names after uppercasing them, and a reader that folds differently can mis-walk the red-black tree. I want a test that states the intended rule: simple uppercase mappings that are the inverse of case folding. Under that rule ÿ goes to Ÿ, fullwidth ｚ to Ｚ, and σ to Σ. Characters whose uppercase form folds back to some other letter stay as they are: ς, ſ, µ and ı. Including those four is the point. A naive towupper would map ς to Σ and ſ to S, and the writer would then reject xΣ after xς as a duplicate.

The test should add xς, xΣ and ｚ under the root and expect Ｚ to throw CfbError as a clash. It then reads the bytes back with CompoundFile::FromBytes, checks there are exactly three children, and runs CheckTree over the root's child. That confirms the order on disk agrees with the reader.